When the cashier counter's cart cannot be read to its end, for example because of a damaged page or another program holding the database, the cart view goes blank or half-filled without any word to the operator. The totals are still computed from whatever rows did load, and checkout goes ahead as though the cart were complete. What is wanted is this. The operator is told why the cart could not be read, once per new reason. The rows that were read stay visible. The total shows that no figure could be computed. No sale goes through until the cart reads whole, because selling from a partial cart records wrong amounts.

Today refreshCart calls DBGridEh1->load and, on any Db::Error, clears the grid without a word. It then carries on to sum amounts over the rows the grid holds. load already keeps the rows read before a failing page and marks its footers uncounted before rethrowing, so the catch-and-clear also throws away rows the operator could have seen. Worse, btn8Click (checkout) never asks whether the cart was read whole. It fills empty edits with "0" and proceeds. clearCounter calls refreshCart every time and then sets all three amount edits to "0", even when lines are kept or the read failed.

The grid now offers loadOrTell, which tells the operator through a note and either repeats for every failure or only for a new reason. It also offers isWhole and noFigure. I route the cart through these instead of hand-rolling another try/catch, so every list in the program tells failures the same way. refreshCart becomes a thin call to a readCart that takes a Telling. When the read fails, readCart puts the no-figure mark in edt11, clears edt12 and edt13, and returns before any summing. Routine refreshes use NewReason, so the same failure is not repeated after every line added. Checkout is different. If the grid is not whole, btn8Click reads the cart again with EachTime and returns without selling. The operator then either sees the whole cart or reads again why not, and pressing checkout never fails silently.

clearCounter needs care. It should read the cart again only when the cart may have changed or was not whole: that is, when emptyCart is false, when the grid is not whole, or when the delete actually succeeded. If the delete fails, a cart that was whole stays as shown, and the dialog there already says so. Afterwards the amounts depend on the grid. A whole, empty grid gets zeros. A whole grid with lines kept goes through edt11Change, so the figures are recomputed without the departed member's discount. A grid that is not whole keeps the no-figure mark readCart put there instead of a misleading zero.

A test should pin down several things against a cart table with a damaged page. The rows before the damage remain in DBGridEh1. edt11 shows the no-figure text. One note appears across repeated refreshes. Pressing the checkout button shows the note again and writes no sale, leaving the database file unchanged. clearCounter with a kept, readable cart should show recomputed amounts, not zeros.